The layout-table test checks that each window's design table fits the window and matches what it actually shows. It currently skips the parenting dependents and overnights windows, so a drifted or overflowing layout in either goes unnoticed. Both should be covered like Form16.

The test EveryTableFitsItsWindowAndIsWhatTheWindowShows walks a fixed array of Window entries. Each entry pairs a name, a lambda returning the FormInstance, and the form's DesignLayout(). Form1, Form16, Form3, FormBonusAlm and FormFin are listed, but FormDepends and FormOnight are not. The test only checks forms that are in the array, so those two windows are never checked against their tables. The simplest fix is to add entries in the same shape as the rest, placed beside Form16 because they belong to the same parenting group. I also need to include parenting/FormDepends.h and parenting/FormOnight.h.

This only works if both forms expose a static DesignLayout() and can be built through FormInstance<>. If either lacks that, the form itself has to change first, and that still needs a look. Once added, the test should catch any control that sits outside the window bounds or differs from what the form really shows. Some cases may fail at first, and that would point to real layout drift rather than a problem with the test.